When a library's worker thread asks the runtime to end the program, shutdown currently runs on whichever thread asked. Libraries then get their shutdown notice off the GUI thread, where they cannot safely tear down windows or other GUI state. The request should instead be carried out on the GUI thread. Each library should be told there, and the process should then end with the exit code the worker asked for. The startup notice should also be confirmed to give each library the runtime service entry, so libraries can rely on receiving it.

Today `InitializeRuntime` sends every library a startup notice in table order, and the lifecycle test only counts those notices per library. It never looks at the two arguments, so nothing holds that the first argument is `RuntimeServiceEntry` and the second is zero. I want to record each notice fully: library index, code, whether `a` equals the address of `RuntimeServiceEntry`, and `b`. With that record, one comparison against "0 1 1 0", "1 1 1 0" pins the order, the single call per library and the arguments at once. `g_notices` is reset in `SetUp` so tests stay independent.

The real problem is `Runtime().exit` called from a thread that is not running the event loop. Probably the exit path just runs shutdown in place, so the library notify callbacks fire on the worker thread. The callbacks and the window teardown they trigger assume the GUI thread. Guarding each library would push the burden onto every library. I would rather the runtime detect an off-thread request, queue the shutdown to the GUI thread through the platform event loop, and have the GUI thread run the notices and then end the process with the requested code. The worker just hands over the code. The exact marshalling in the exit path still needs a look when I make it.

For the test, a death test fits, since the outcome is the process ending. Inside `EXPECT_EXIT` I call `platform::EnsureApplication`, start the runtime, spawn a thread that calls `Runtime().exit(5)`, and run `platform::RunEventLoop`. The callback compares against the GUI thread id set in `SetUp`. When the thread id at a shutdown notice matches it, the callback writes "library N told on the GUI thread" to stderr. The expected output holds both lines in order 0 then 1, with exit code 5. So the test fails if the notice runs on the worker, if a library is skipped, or if the code is lost. The `other.join()` after the loop is never expected to run, because the process ends inside the loop. It is there so the thread is joined on paths where the loop returns normally.

One edge case: the death test runs in a child process, so `g_guiThread` must be the child's own thread id. It is set in `SetUp` on the thread that then runs the statement, so it matches. The test is also named with the DeathTest suffix through an alias of `LifecycleTest`, so gtest runs it early, as death tests should be.